Some supports are dropped wrongly. When the highest face under a support's column is the far flank of a sharp ridge, turned away from the axis, the column is erased and its contact point is left without a support. A column should only count as starting inside the model when the point really is inside the model.

Today FindFirstCollisionColumn finds the highest sample inside the column and checks whether the column meets that sample's face from behind, meaning the dot product of (p - result) with the face normal is negative. If so, it sets result[1] to kMissing. Callers treat that as "the column starts inside the model" and erase the column. But the highest face within radius r can be the steep back side of a thin ridge below p. Then the test fires even though p is outside the mesh, and the contact loses its support.

I don't want to move an InsideModel check into the collision module. Instead I give the function an optional bool* fromBehind, defaulting to nullptr. When the pointer is given, y is kept and the flag is set. When it is null, y is cleared as before, so other callers keep their behaviour. SupportRun::FindFirstCollisionColumn passes the flag and clears y only if InsideModel(mesh, p) is also true. Tests should cover p above a knife-edge ridge, which should keep its column, and p truly inside the mesh, which should still be erased.